The sound test fixture still assumes that running a sound frame alone puts its samples into the host's output. Handing mixed blocks to the host is moving out of the sound core into the session layer, which will own opening the output. Without that handoff, tests that read what was queued, such as ring positions, playback start and mixer output, would see nothing. The fixture should once again reach the host exactly as a real session frame does.

Right now the fixture's frame loop calls m().RunSoundFrame() and then reads the samples straight from the channel buffer. The ring-position test calls RunSoundFrame directly and then checks `queued` against the headless audio. Once the host handoff lives in the session's sound output, RunSoundFrame only mixes, so the headless host receives nothing unless the caller queues the mixed block as well.

Rather than have each test repeat the two steps, I'm adding a SoundFrame() helper to SoundTest that runs the frame and then calls QueueMixedSound(). I'm including session/sound_output.h for it. The frame loop and the ring-position test will both use the helper, so they follow the session's own order. The mixer tests call MixSoundFrame directly and then QueueMixedSound. A test there should pin down two things: after a block has been queued, TakeMixedSound finds nothing left to take, and a frame mixed while SoundMuted is set queues nothing at all.